The posting rules misdescribe which fund line receives the FlgH 30 credit. They say "first in SNo order", but the chosen line is the first in (FlgC, code) order. The test label and the engine comment should state the real order, so anyone checking the new fund ledger against the engine reads the right rule.

The PostingRules test FundLinesCaseXAndCaseY has a case where a debit on 10100 and a credit on 10600 post "F2C+ ". Its label says the FlgH 30 credit goes to the first fund line in SNo order with FlgH 30, whatever its FlgC. The engine header comment makes the same claim for FlgH 21 … 50. That ordering is wrong. The line picked is the first in (FlgC, code) order, and the expected "F2C+ " output stays as it is. Only the description is off. This matters now because the fund ledger is being built to reproduce the engine's 残高合計 and 借方/貸方 for every input line, so a reader needs the true selection rule.

I am changing the wording only, in both the test label and the engine comment, and keeping them in step. I am not reordering lines to SNo, because that would change which line is credited and break agreement with existing totals. The test should keep the expected "F2C+ " result. The new fund-ledger test already checks agreement with the engine for every option combination.